The fuzz targets that start from a request each rebuild conversion options by hand from a separate encoding and entity-type set. Each one also repeats the same read-the-input-or-return-zero preamble. The request should carry ready conversion options that each target only has to give a clock, so a new option can't be silently dropped by one target.

Today RequestInput holds the drawing, its lines, the TrnParam, and two loose fields, encoding and entity_types. Both request-based targets copy those into a ConversionOptions themselves. One builds it field by field and the other uses a braced initializer with a stamp_clock lambda. If ConversionOptions gains a field, each target would have to remember to forward it. I'll replace the two fields with one ConversionOptions and have read_input fill its encoding and entity_types. Its stamp_clock stays unset, because each target wants its own deterministic clock: "now" in the preview target, and "1" versus "22" in the conversion target. Targets then copy the options and set only the clock. The convert helper can take options by value for that.

I'm also adding a small with_request template that runs read_input and calls a judge only when the input is long enough, then returns 0. This lets each LLVMFuzzerTestOneInput shrink to a single line. The early returns in the judges turn into plain returns, and the target bodies move into named functions inside the anonymous namespace. Behaviour should stay identical. Short inputs are still skipped, and the same checks run on the same options.